The JPEG decoder has two entry points: one that produces an RgbImage and one that fills a caller's QImage, reusing its buffer when it can. Each has its own copy of the libjpeg setup, error handling, size limit and CMYK conversion, and the copies have already drifted. Only the QImage path explicitly blackens the rows a truncated file never reaches, and the two write the CMYK-to-RGB step differently. Both entry points should accept and reject the same input and produce the same pixels, so that a later fix only has to be made once.

Right now decodeJpeg and decodeJpegInto each run their own full decode. Each checks for the SOI marker and sets up the ErrorManager with onError and onMessage. Each arms setjmp, reads the header, rejects anything whose width times height exceeds kMaxPixels, asks for CMYK output for CMYK/YCCK sources and RGB otherwise, and then reads scanlines. The RgbImage version keeps its image and scanline in a heap-allocated DecodeState. The QImage version keeps a heap-allocated scanline vector and writes straight into target.scanLine. The only real difference between them is where the pixels go and how the destination is sized. For QImage, the target is reused only when it already has the right size, is Format_RGB888 and is detached, and the decode fails if the new QImage is null.

The drift is the real problem. The QImage path memsets the rows after output_scanline to zero when jpeg_read_scanlines stops early. The RgbImage path has no such step and relies on whatever RgbImage(width, height) holds, which is probably zeroed but I would rather not depend on it. The CMYK loops do the same arithmetic in two different shapes, and the scanline buffer is sized as width times components in one and width times 4 in the other. Any fix to this code would have to land twice.

I'll pull the loop into one template in the anonymous namespace. It takes the byte span and two callables. The first, prepare(width, height), sizes the destination and returns false when it cannot. The second, rowOf(y), hands back a pointer to row y, three bytes per pixel. I could have decoded into an RgbImage and then copied into the QImage, but that would lose the buffer reuse decodeJpegInto exists for. A virtual sink interface would also work, but lambdas are lighter and the template keeps everything inline. decodeJpeg becomes a prepare that assigns RgbImage(width, height) and a rowOf that calls image.row(y). decodeJpegInto moves its reuse condition and null check into its prepare. DecodeState goes away, and the shared loop always does the black fill.

On setjmp: the image and target live in the caller, outside the frame that calls setjmp, and they are only touched through the lambdas after that point. So they don't raise the problem of locals that get changed between setjmp and longjmp. The scanline buffer stays a unique_ptr created before setjmp, as the QImage path already had it. prepare runs after jpeg_start_decompress. When it fails, the decompressor is destroyed without jpeg_finish_decompress, which is the same early exit the size check already uses. A longjmp can only come from inside libjpeg calls, so no lambda frame is live when one fires.

The behaviour should stay the same apart from the RgbImage path now explicitly zeroing unread rows. The width and height guards are unchanged, and so are the three-or-four components rule, the inverted handling for saw_Adobe_marker, and the k/255 scaling. decodeJpeg now returns the local image into the optional instead of moving it out of heap state. Callers shouldn't notice any difference, though any code that leaned on RgbImage's initial contents after a truncation is worth a quick look.

Tests should feed the same bytes to both entry points and compare pixels. The inputs should be a normal RGB JPEG, an Adobe CMYK file, and a truncated file, where the missing rows must be black in both. They should also check rejections for input shorter than four bytes or without FF D8, and for images above kMaxPixels. Finally, decodeJpegInto should reuse a detached target of matching size and format, and reallocate one that is shared or the wrong format.